Delete program currently deletes the AFTER file even when a configuration file such as WIN.INI could not be restored, because it was refused or could not be written. That record holds the only copy of the lines the file had before the installation, so they are lost and a second run cannot offer the restoration again. In that case the record should be kept, and the user should be told which files were not restored and to run Delete program again.

The deletion should also touch only the entries the record names. Today it can delete a file that differs from the recorded name only in letter case, or follow a path into another file system mounted where the entry was.

Today `ProgramDeletion::run` calls `RestoreSystemFile` for each of `kConfigFiles` and ignores the outcome. Once `run` returns true, `DeleteProgram` removes the AFTER file, or tells the plan to remove it. If a restoration was refused (a directory, a hidden or system file) or its write failed, the file is left as it was, but the record with its `OriginalLines` is deleted anyway. The problem is not the failure. It is that nothing comes back from the restoration to keep the record alive.

`RestoreSystemFile` is changing elsewhere to return a `Restoration`, so I can collect the paths whose result is `Failed` into `m_notRestored` and expose them through `notRestored()`. Only `Failed` counts. `LeftByUser` is a deliberate choice, and `NothingToDo` covers both "~NO CHANGE~" and a file that already holds what a restoration leaves. That second case matters: a second run after a failure must be able to finish and delete the record, not keep it forever. In `DeleteProgram`, a non-empty list takes priority over both the plan branch and the real removal, and shows a message instead. I put the text in `NotRestoredText`. It joins the names as "A", "A and B" or "A, B and C", names the AFTER file as kept, and picks "the file can" or "the files can" by count. Checking the list before `plan` means a dry run reports the same outcome as a real one, rather than claiming the record would go.

The second issue is how recorded entries are looked up. `attributes`, `removeFile`, `removeDirectory`, `setNormal` and `toHost` default to a case-insensitive match. That suits WIN.INI and the Windows directory, but not names taken byte for byte from a listing: a namesake in another case belongs to someone else. The file system is gaining a `Lookup` argument, and every call here on a recorded path should pass `Lookup::Exact`. That includes the `toHost` in `PathThroughLink`, so the link check looks at the same path that will be acted on. Exact lookups also fail with `OtherFileSystem` when the path crosses onto another mount. I add that kind to `IsGone`, so a mount over a recorded directory counts as "not the installation's entry" and is never entered or reported.

`deleteOldFile` used `fs.exists`. That has no exact mode, and by its comment it did not see hidden and system files. Switching to `attributes(path, Lookup::Exact)` means I have to filter explicitly: a lookup error, a directory, or the hidden or system bits all return quietly, as before, with no question and no report. Otherwise a hidden file that used to be skipped would suddenly be offered for deletion.

Edge cases to keep straight. In `deleteNewFile`, an `OtherFileSystem` error from the first `removeFile` now returns true through `IsGone`, which means "nothing to delete here" rather than a problem dialog. In `deleteDirectory`, the later `attributes`/`removeDirectory` checks must also be exact, or a case-variant directory could be removed after the real one is gone. The kept-record message appears only when `run` returns true; a cancel at an unwritable drive still returns before it.

Tests should pin down several things. A failed WIN.INI write keeps the AFTER file and names the file in the message, with the singular and plural wording. A user who leaves the file keeps the old behaviour of deleting the record. A rerun where the file is already restored deletes the record. A file differing only in case is not deleted. A mount point in place of a recorded directory is skipped silently. A hidden old file is neither asked about nor removed. A plan run with a failure does not list the AFTER file for removal.